The simulated host has no model of X-Plane's built-in avionics. A plug-in that customizes the stock G1000 screens through the SDK 4.x avionics calls cannot be exercised. Tests need to pick the simulator version (11 or 12) and load either a panel aircraft or the stock-G1000 one. They then need to check that the right devices are bound and drawn, read pixels off a device's screen, and count live avionics registrations so leaks show up.

Today the host header exposes monitors, UI scale and frames, but nothing about the simulator version or the user's aircraft. LiveObjects counts draw callbacks, menus, textures and framebuffers, but not avionics registrations. So I am adding four public calls to the header. set_xplane_version accepts only 11 or 12 and throws std::invalid_argument otherwise, and xplane_version reads it back. load_aircraft(bool stock_g1000) sends XPLM_MSG_PLANE_LOADED for plane 0. device_pixel returns 0xRRGGBB with the origin at bottom-left, and 0 for a device that has not been drawn. I am also adding an avionics_callbacks count to LiveObjects. Version 12 is the default because it offers the SDK 4.x functions through XPLMFindSymbol and 11 does not. With the stock G1000, devices 6 and 7 are bound and drawn and the panel texture's screen regions turn a uniform grey. With the panel layout, the displays stay in the panel texture and no device is bound.

Behind this, the simulator needs an avionics model and the version field, and the scenario runner needs "xplane" and "aircraft" commands plus the new live key. Tests should pin down these points. A panel aircraft calls no callbacks, leaves the device unbound, and reads pixel 0. The stock G1000 binds the PFD and MFD but not the copilot's PFD, and draws them in device order. Registering and unregistering moves the live count.